When a file is replaced through ReplacingOutput, the new file can still be open for writing by this process at the moment it takes the target's name. On Linux, starting that file as a program then fails with ETXTBSY. The replaced file should have no writer left from this process once it is in place, so a freshly written executable can be run right away. Writes or seeks after a successful commit should simply fail rather than touch the file.

Today ReplacingOutput::commit seeks back to end_ if a writer moved the position, then flushes and checks ferror, then calls file_->commit(). The FILE* stream_ stays open until the destructor fcloses it, so its descriptor still writes the new file after the rename. Linux refuses to exec a file that any descriptor still has open for writing, which is why the replacement cannot be started. I close the stream inside commit, after the flush and before file_->commit(). I exchange it to nullptr so the destructor does not close it a second time. A failed fclose leaves committed_ false. Once stream_ is null, write has to report zero bytes written and return false, and set_position has to fail. The destructor has to skip fclose. A second commit after success returns true. A commit after an earlier failed close returns false.

Closing the FILE is not enough on its own. ReplacementFile keeps its own descriptors: fd_, plus in_place_fd_ for files written in place, and old_reader_fd_. Its commit also has to fsync and close its writer before linking or renaming. For an unnamed file it has to keep an O_PATH handle so the file can still be linked. That work happens on the ReplacementFile side. A test should write an executable script through ReplacingOutput, commit, and exec it straight away with no ETXTBSY. It should also check that write and set_position fail after commit and that destruction does not double-close. The in-place path probably needs a look too: it reads end_ at commit, and I assume the stream's position does not matter once the stream is closed.